Three bench programs each measure resident memory their own way. One reads the second field of /proc/self/statm, and two read the VmRSS line of /proc/.../status. Their figures are hard to compare, and the code is repeated. Each bench should report resident memory the same way, for itself or for a child process.

In this file, ResidentMb reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). If the file cannot be opened, it returns 0. The history bench reads the VmRSS line of /proc/self/status and returns -1 on failure. The metrics bench does the same against /proc/PID/status for the headless child. So there are two sources, two failure values and three copies. I'll move one implementation into a shared bench header and have all three benches call qos::bench::ResidentMb. Called with no argument, it measures the current process. Called with a pid, it measures that child. That means I delete the local copies and update the metrics bench's comment, which still names VmRSS.

The shared function must choose one failure value. I'd keep -1, so that a figure that could not be read is never taken for a real zero reading. The callers here only print the result, but the Figures table in this file probably compares the first mark with the last, so I should check how a failed read would show there. A test should pin down that the no-argument call and the call with the bench's own pid give roughly the same figure, and that a pid which doesn't exist returns the failure value.